The design-pressure calculation and the seismic rows each decide on their own whether a result row holds only finite numbers, and the two checks have drifted apart. The static check never looks at a row's seismic data or a layer's inclination. The seismic check assumes both are always present. One test should cover every number a row can carry, skip the optional parts when they are absent, and be shared by both calculations. Rows whose values overflow must still be refused with the existing "un risultato non è un numero finito" message, while very large finite inputs must still give a result.

Today `CalcolaSpinteProgetto` calls a local `tuttiFiniti` that tests the row totals and eight values per layer with `std::isfinite`. It does not look at `r.sisma` or `s.theta`. The seismic code has its own `finiti`, which adds `spintaStatica`, `incremento` and `theta` by dereferencing `r.sisma` and `*s.theta` without checking them. That is fine only as long as every seismic row really carries both. Two copies with different coverage is the real problem: a field added to one list is easily missed in the other.

I want one exported function, declared in the header next to `CalcolaSpinteProgetto`, that both callers use. The seismic part is tested only when `r.sisma` holds a value, and `theta` is read through `value_or(0)`, so a static row and a seismic row pass through the same code. Instead of chaining `isfinite` calls, I multiply each value by 0.0 and add the products. The product is 0 for a finite value and NaN for an infinity or a NaN. A sum of zeros cannot overflow, and any NaN carries through the sum, so a single `== 0.0` answers for the whole row. I keep a short comment explaining this because the trick is not obvious.

While I am in the layer loop, I build each `StratoProgetto` in place with `emplace_back` instead of filling a local and copying it in with `push_back`. `r.strati.reserve(numero)` already runs before the loop, so the reference stays valid while the fields are set. The seismic caller's call to `finiti` becomes a call to the shared function, and its local copy goes away.

A test should check both sides of the limit. A single layer with unit weight 1e300 must still be accepted. With 1e308, some result probably exceeds the largest double, so the row must be refused with `ok` false and a message containing "un risultato non è un numero finito". Only the overflowing case should carry that text, so a check that wrongly rejects large but finite values is caught too.